The paint code for FlangePicture, and the member that remembers which device-pixel ratio the cached drawing was loaded for, use snake_case names: drawing_ratio_, to_device, from_device, top_left, bottom_right. Other names in the same code, such as paintEvent, sizeHint, DrawingForRatio and devicePixelRatioF, use camelCase. Bring these names into line with that style so the class reads consistently. Nothing the user sees should change.

In paintEvent, FlangePicture reloads drawing_ whenever it is null or whenever the stored ratio differs from devicePixelRatioF(). It then maps contentsRect() to device coordinates and rounds the inside corners to whole device pixels. It clips to that rounded rectangle and draws the pixmap at the rounded top-left corner, mapped back to logical coordinates. This keeps one-pixel lines crisp at fractional ratios. The logic is correct, but the cache member drawing_ratio_ and the locals to_device, from_device, top_left and bottom_right are snake_case, while the surrounding function and member names are camelCase. The member is declared in the header, so I rename drawing_ratio_ to drawingRatio_ in both the declaration and its uses in paintEvent. I keep the default of 0.0 so the first paint still loads a drawing. I also rename the locals to toDevice, fromDevice, topLeft and bottomRight.

This is purely a rename. The comparison, the rounding and the clip-then-draw order stay exactly as they are. drawing_ already fits the convention, so it keeps its name. Anything else that touches drawing_ratio_ would break the build, so I'll grep the project for the old name before finishing. A new test isn't needed. Any existing check that the picture reloads when the ratio changes, or that it lands on whole device pixels, should still pass unchanged.